Some of the SIMD reduction sources don't match what the project's formatter produces. Running the formatter rewrites lines in the four-lane reduction routine and in at least one other file, so any formatting check fails and unrelated reformatting noise leaks into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In reduce_four, the line that builds the `over` mask packs the blendv call and both comparisons onto a single line that is longer than the formatter allows. The `under` mask is already split, but at a point the formatter would not choose. The logic itself is fine. Where `positive` is set, `over` takes r0 < 0 and `under` takes r0 >= y. Otherwise it takes r0 > 0 and r0 <= -y. `step` and the two blendv corrections of q then follow from those masks. So I only rewrap these two statements to match the formatter's output. I leave the expressions, operand order and comparison predicates alone, and I don't rename anything or pull out temporaries. Exempting the block from formatting would only hide the mismatch for the next person.

The same formatter pass also touches other files. For example, it joins the short all_small helper onto one line. I run it over the whole tree instead of hand-editing one spot. No new test is needed. The existing reduction tests should pass unchanged, and the formatter check should come back clean.